While shutdown waits for running jobs to finish, the calling thread only sleeps and polls. If that thread is the one that has to service work the running jobs depend on, such as posted callbacks or a message loop, shutdown can stall until the bound runs out. Callers need a way to keep doing that work during the wait.

Right now endWork stops the pools once, guarded by the static `taken` flag. It then loops while detail::poolsIdle() is false, returning false once steady_clock reaches the deadline and otherwise sleeping for 1 ms. The caller's thread does nothing else in that time. A job that is waiting for the caller's thread to do something can therefore never finish, and we end up on the false path and a hard process exit. I'll add an optional `const std::function<void()>&` parameter, defaulted to empty in the header so existing callers still compile. I'll call it inside the loop after the deadline check and before the sleep. Putting it there means it never starts past the deadline, and it runs about once per millisecond on the calling thread.

If the callback is empty, behaviour stays exactly as it is. The callback is not called when the pools are already idle on the first check. It is also not called on later calls where nothing runs, because the loop body never executes. A slow callback pushes the next deadline check later, so the bound can be overrun by one callback's duration. The header comment should say this. Tests should pin down that a job which blocks until the callback signals it lets endWork return true. They should also check that the callback is never invoked when nothing is running.